When a revision or rent calculation stops because an index is missing, the message only says "Indice manquant : IRL du 2è tr.2004." and leaves the user stuck. It should also say how to get the value. Most indices arrive with "Mise à jour" or can be typed in through "Saisir un indice…". The regional IRL values for Corse and outre-mer may be absent from the shipped index file, so they must be entered by hand, in the window or with velmaris-cli --add-index. The texts should also follow French typography, with no-break spaces before « : ; » and curly apostrophes.

Right now each caller builds its own "Indice manquant : " string. The revision code, for example, has a local missing() that first folds regional series back to Irl when the quarter is at or before kLastSharedIrlQuarter, and then joins seriesName, " du ", quarter.label() and a period. The text names the gap but gives no way to fill it. It also uses a plain space before the colon, where a no-break space belongs.

I want one place that writes this message, next to seriesName in the index code, so every caller gives the same advice. I'll add missingIndexText(series, quarter) and have missing() delegate to it after its folding step. That keeps the folding in the caller, which is where it depends on the quarter. For IrlCorse and IrlOutreMer, the advice is to type the value "tel que l'Insee l'a publié" through "Saisir un indice…" or through velmaris-cli --add-index with the quarter key and --corse or --outre-mer. All other series point to "Mise à jour", or to manual entry if the index has only just come out. Putting the flag into the template with arg() keeps a single message for both regional series. While I'm in this code, seriesLongName moves to typographic apostrophes so the letters read consistently.

The rent and revision tests that check the exact message have to change, because their expected strings grow the "Faites «\u00a0Mise à jour\u00a0»…" sentence and use \u00a0 before the colon. Other modules that still build their own missing-index text probably need a look so they switch over as well. A test should pin down the regional branch: the quarter key and the right flag for each region. It should also check that the no-break spaces survive, since text boxes turn them back into plain spaces.